The test forum server can be told how to answer a posted suggestion: a particular status, a particular body, a delay, or closing the connection with no reply at all. No test checks that it really does each of these. The client's handling of failed, empty, slow and dropped suggestion posts is tested against these answers, so each one needs checking.

The ServedForum fixture already checks that a posted suggestion is taken and recorded, in TakesASuggestionAndRecordsIt. Nothing checks the answer settings themselves. If the server ignored the delay, or sent a 200 when it should close the connection, the client tests built on it would pass for the wrong reason. I write one table-driven test instead of four fixtures, because each case differs only in the FeedbackAnswer it sets and in the status and body it expects. The cases are a 404 with an HTML body, a 200 with an empty body, a 200 delayed by 400ms, and a 200 marked to close the connection.

For the closed case the fetch should get no answer, which Fetch gives as status 0 and an empty body. Each case posts "title=&content=" to qq.txt. For the delay I only assert a lower bound with EXPECT_GE against row.set.delay. An upper bound would make the test flaky on a busy machine. Each row's name goes into the failure message. Last, I check that requests() holds one entry per row. That pins down that the server records a post even when it then drops the connection without answering.